Saving a test program can silently write a broken file. If a step's field holds a semicolon or a line break, for example a multi-line description, it is written as-is. Reading it back shifts every later field and step. Saving should refuse such a program with a clear message naming the step and field.

`TestFileText` already checks each field of each step before writing and fails with an error message. For wide characters, found by `wideCharacter`, it reports the step, the field number and the field text. Nothing checks for the characters the file format itself uses. A ";" ends a field and CR or LF ends a line, so a field holding either splits when read back. Everything after it lands in the wrong place. Multi-line descriptions from a plain-text editor are the likely source.

I'll add a small helper that returns what kind of break a field holds, or nothing. I'll check it right after the wide-character check, in the same style of early return with an error. I'll refuse rather than escape, because the reader would need to change to understand escapes. The message quotes the field through `simplified()` so a line break doesn't split the message itself. A test should pin down that a field with ";", "\n" or "\r" gives an empty result and an error naming that step and field. It should also pin down that ordinary fields still save.